Several of our Google Benchmark suites (preview window, workbook, export, and corpus processing) each define their own "min" and "max" aggregate statistics with copy-pasted lambdas or small helper functions. The duplication invites drift and makes it tedious to change how ranges are reported. I want every benchmark to get the same min/max reporting from one shared place, with the output it gives today.

Today several benchmark registrations call ComputeStatistics twice, once with "min" and once with "max". The callbacks dereference std::min_element or std::max_element over the repetition values. In this file that pattern appears three times: BM_OpenPreview6000x4000With50Aois, BM_OpenWindowFromDecodedImage and BM_DragStep. Other suites repeat it, and one uses named min_of/max_of helpers instead of lambdas. I want a single function in a small shared header, qo::bench::add_range, that takes a benchmark::internal::Benchmark* and registers both statistics. Each registration then calls ->Apply(qo::bench::add_range). Apply already takes a callback of exactly that shape and fits the fluent chain, so it is a better fit than a macro or a wrapper around BENCHMARK. The configure() helper in the export suite can call it too.

The statistic names must stay "min" and "max" so that JSON consumers and dashboards see the same aggregate rows. I keep every other setting on each registration (Unit, Iterations, Repetitions, ReportAggregatesOnly, MeasureProcessCPUTime, UseRealTime) untouched, since the call order within the chain doesn't affect these. The empty-vector dereference is not a new risk, because the library only computes statistics over the runs it collected. The new header has to be visible on the include path of every benchmark target, and the build files probably need a look. A check should confirm that each benchmark still emits min and max aggregates with the same names.